When the serial port a command-line tool is using goes away mid-run (for example, a USB adapter is unplugged), the tool has no clear handling for it. It should end with status 1 and "port 'NAME' lost: REASON". With --reopen, it should say so once, retry the port every second until it returns or a stop is requested, then report that it is back.

The library reports a vanished port through the connection's OnPortLost callback and closes the connection itself. The tool has to notice that and then either fail cleanly or wait for the device. I want one small object, constructed right after OpenConnection, that installs the callback. The callback only records that the port was lost and why, because the callback runs inside the library. The decision happens later in the command's own loop, which checks Lost() and calls Recover(). Recover throws the "port ... lost: ..." runtime_error, which probably maps to status 1 in the tool's error handling, so there is no separate exit path.

Edge cases: a port passed as an inherited descriptor (PortFd >= 0) has no name to open again, so --reopen cannot help there and it must fail too. While waiting, I sleep by pumping events for a second rather than blocking, so that stop requests are still handled. I check StopRequested() again before each Open(). An open that fails just retries. A test should pin down the message text, the status, and that reopening resumes work.